The PNG loader can only hand back RGBA pixels. Overlay pictures are often palette PNGs, and those lose their palette indices, palette colours and per-entry transparency on the way in. The overlays need that information to draw such pictures faithfully, while non-palette PNGs still arrive as RGBA. A damaged or oversized file must fail and leave the caller's picture untouched.

Today the header offers LoadPngFile, which always produces a RasterImage, and SavePngFile. That is fine for photos. For palette PNGs, though, the simplified libpng path expands everything to RGBA, so the overlay code cannot get back the indices, the palette or the tRNS opacities. I'll add a second entry point that returns a richer picture structure. It holds width, height and a palettised flag. For palette pictures it also holds the per-pixel indices with rows from the top, the RGB palette, one alpha per palette entry (255 where tRNS gives none) and whether a tRNS chunk was present. For other pictures it holds an rgba RasterImage and a hasAlpha flag. I'm not changing LoadPngFile itself because its callers want plain RGBA.

In the source, I'll peek at the IHDR colour type first, then read palette files through the low-level libpng API with setjmp. All decoder state goes behind one heap pointer so a longjmp leaves it intact. Other files go through the existing RGBA path. I'll reject zero sizes, anything over kMostImagePixels, missing PLTE and row widths that don't match, and write to the output only on success. Tests should cover a palette PNG with a partial tRNS, one without tRNS, an RGBA file and a truncated file.